Capturing to a file or folder is not robust enough. ffmpeg has been seen to exit with status 0 after failing to write the end of a video, and the broken video then replaces a good earlier one. Two captures into the same output can run at once and overwrite each other. A FIFO at the output name makes the capture hang. If the X display goes away, the process dies with partial files left behind. A finished file can also be torn after a crash. Each of these cases should fail cleanly with one clear line, and an earlier result should stay as it was.

Today `writeFileReplacing` writes to path plus ".part" and renames it to path. On a failure it removes the partial file. Nothing flushes the data to the disk before the rename, so after a machine crash the final name can hold a torn file. `StopSignals` already turns SIGINT and SIGTERM into an ordinary failed capture. The X display ending is different. Xlib's fatal I/O handler ends the process from inside whatever X call noticed, so none of our clean-up runs. I want a small guard class that installs a `lost` callback which ends the process itself, and restores the old state on destruction. It should only install when an X library is actually loaded, which probably means looking it up with dlfcn rather than linking Xlib into this helper.

For the ffmpeg problem I can't trust the exit status. After ffmpeg finishes, the sink should run ffprobe and check that the video decodes to every frame written. Otherwise the video never takes the name. For that I need a helper that runs a program with execv semantics, no shell, and collects its standard output. On a non-zero status it reports the status or signal plus the last line of standard error. `PipedProcess` already keeps standard error in an unnamed temporary file, and memfd-backed output fits the same pattern. A test should fill the disk just before the trailer and check that the capture fails, the earlier video stays, and no ".part" remains.

For one writer per output, I'd use a POSIX record lock through fcntl rather than flock. F_GETLK gives the holder's pid, so the refused capture can name the one that is writing. The catch is that POSIX locks drop when the process closes any descriptor of the file. The caller must keep the locking descriptor open for the whole write, and the header comment has to say so. A folder can't be opened for writing, so it gets an flock, with the holder taken from /proc/locks. The holder is 0 when the system doesn't say. A test should start a capture, then run a second one into the same video or folder. The second should fail with a single line naming the first process, and the first should still finish whole.

Opening outputs also needs care. The open should be non-blocking so a FIFO is refused at once, and it should not follow symbolic links. It should check the file is regular before truncating, then switch back to blocking for the writes. Errors should be one line naming the path. `writeFileReplacing` then gains a flush to disk before the rename. It should insist that the ".part" name is a regular file or free, and return a reason in every failure case.